A run the launcher starts is not contained today. If that program starts helpers of its own, Ctrl-C stops the program but can leave the helpers running and holding files. A run has no way to be stopped after a time limit. A helper that inherits the error pipe can hold up a run whose errors are being kept. A launcher started without standard handles can end up with an ordinary file in a standard descriptor slot. I want each run and everything it starts handled as one unit, and the Windows platform check program extended to prove each of these behaviours.

The check program runs itself in various roles. Today "hold FILE" opens a file without sharing and sleeps for a fixed 60000 ms. The interruption check launches only that single holder and confirms it is gone after Ctrl-C. Nothing exercises a grandchild, a time limit, an error pipe that outlives its writer, or a launcher started with no standard handles. The platform side now puts each child in a job object of its own. It also gains a time-limited run that reports timedOut, so the test program has to exercise those paths.

I'll reuse the existing pattern of subcommands on the same executable. "hold" takes an optional millisecond count so short-lived holders are possible. A shared startHelper launches "hold FILE MS" with handle inheritance on, so the helper also carries this process's standard error. It then polls for the file to appear, which tells me the helper really holds it. "hold-with-helper" starts such a helper and then holds its own file. "helper-then-exit" leaves an 8000 ms helper behind, writes "why" to standard error and exits with 4. Using files as evidence is simpler than tracking process ids. If either file can be deleted, whoever held it is gone.

Deletion needs care. Handles close some time after a process is terminated, so a single DeleteFileA right after the stop could fail spuriously. deletedWithin retries every 20 ms up to a bound: 2000 ms for processes I expect to be stopped, and 10000 ms when I'm only cleaning up the lingering helper.

checkHelpers pins down three things. First, a hold-with-helper run under runProcessWithin with a 1500 ms limit must come back timedOut and not completed, in under 5000 ms. Both the held file and the helper's file must then become deletable, which shows the job reached the grandchild. Second, "child 7" within a 30 s limit must complete normally with exit code 7 and no timeout. Third, runProcessKeepingErrors on helper-then-exit must return completed with exit code 4 and errors equal to "why\r\n", in under 5000 ms, even though the helper keeps the pipe open for 8 s. In other words, reading must end when the program ends, not when the last pipe holder does.

The interruption scenario changes to use hold-with-helper, writing the helper's file next to the held one with a ".helper" suffix. The existing assertion gains a companion: after Ctrl-C the helper's file must also be deletable within 2000 ms.

For absent standard handles, I start the program with STARTF_USESTDHANDLES, null handles and inheritance off, in a new "filled-handles" role. That role creates the system platform and then opens a file with fopen. If the file received descriptor 0, 1 or 2, it returns 50. Otherwise it returns none when standard error is still missing, or the stdoutKind() result. The parent expects nullDevice, meaning the platform filled the gaps with the null device before any file could take those slots. Both new checks run after checkErrorOutput, and their argument dispatch sits with the other roles in main.